Ring skins can only repeat their texture a whole number of times around the circle. Callers that want a fractional repeat count, for example so the texture's aspect fits the ring's circumference, cannot ask for it. The repeat count should accept fractions, with u still running from 0 to that count.

Today copyTextureRing takes an int repeatCount and sets each segment pair's u to i / segmentCount times that count, casting the count to float. The math already works in floats, so the only thing ruling out a fractional repeat is the parameter type. I change the declaration and definition to take a float, drop the now-redundant cast, and extend the header comment to say a fraction is allowed. I leave the wrapping requirement as it is.

With a non-integer count, the last pair's u is not a whole number. The ring's seam, where pair segmentCount meets pair 0, then shows a texture discontinuity. That is the caller's choice, and I note it rather than hide it. Existing int callers still compile through implicit conversion, but I should probably look at them anyway. A test should check that the final pair's u equals the fractional count and that intermediate u values are proportional.